When a camera command fails, the only trace today is the error kept for the next caller to query, so support staff cannot see which command failed or why. Every failed command should leave a readable record that names the frame that was sent and gives the reason.

Right now, when CUsbCamera::Exchange gives up, it sets m_lastCommandError and returns 0. Once another command runs, that error is overwritten, so nothing lasting says which frame failed. The other failure paths in the project (the AVI writer, still output, broadcast push, link opening) are starting to report to the shared record reached through platform::Failures(), so command failures should go there as well. That keeps everything in one place instead of adding a separate log for the camera.

For the "what" I plan to use camera::FormatHexLogLine on the outgoing frame, because it produces the same hex text the command log already uses. That text probably ends with a space or a line break, so I will strip any trailing spaces, \r and \n. Without that, the record would not match an exact string such as "camera command AA 80 00 25 01 A6 A5". For the "why" I use camera::CameraErrorText(error).

The test clears the failure record, sends a command to a camera that does not answer, and checks both fields: the "what" is the exact hex line and the "why" is the text for NoReply. It also checks that a frame fetch after the link is closed records "camera link: fetching a frame".